Feeding a corrupt or refused PNG to the decoder prints a libpng error message to stderr, even though the decoder already reports the failure by returning false and warnings are already silent. Failed decodes should stay quiet so callers decide what, if anything, to report.

In decodePngInto, png_create_read_struct gets nullptr for the error callback and pngWarning for warnings. For warnings, libpng calls the empty pngWarning. For errors, libpng falls back to its default handler, which writes the message to stderr before jumping back. The jump probably lands at a setjmp in this function, which then returns false. So the return value is already right, and the only problem is the stray output, which makes no sense in a library that leaves reporting to its caller.

I'll add a silent error callback beside pngWarning and pass it at creation time. A libpng error callback must never return, so it calls png_longjmp(png, 1) and is marked [[noreturn]]. It must not throw, because the comment above says this function is kept free of objects with destructors precisely because libpng leaves by longjmp. I still need to confirm the setjmp on png_jmpbuf is set up before any libpng call that can fail. A test should decode a truncated or malformed PNG, check that it returns false, and check that nothing was written to stderr.